Every progress bar builds its built-in skin the moment it is constructed, even when it will never be drawn. A run with no screen, or one whose bar never becomes visible, still pays for building skin frames it never shows. The built-in skin should be built only when the bar is first actually painted. A skin supplied by the caller must still be copied at once, because it may not outlive the constructor.

Right now the CBitmapProgressCtrl constructor calls BuildSkin(pSkin) straight after CreateOver succeeds, whatever pSkin is. That means a null or empty pSkin makes the built-in skin in every case. OnPaint bails out early when m_hFrames is missing or m_nFrameLength is not positive, and it also stops when the client rect is empty or the dc cannot see it. So the drawing path already knows when a paint would really show something. I will keep the eager copy only when pSkin has a valid GetSafeHandle, since the caller's bitmap may be gone later. Otherwise I set a pending flag, m_bBuiltInSkinDue, which has to be declared in the header and initialised to FALSE.

In OnPaint, the frame check moves after the client-rect and RectVisible checks. The pending build goes just before that check, so invisible paints never trigger it. The flag is cleared before BuildSkin runs, so a failed build is not retried on every paint; the frame check then simply returns. Any other code that reads m_hFrames before the first paint, such as PaintChange or sizing code, still needs a look. A test should show that a control made without a skin has no frames until a visible paint, that a caller's skin is copied in the constructor, and that the build happens once.